When a compressed sample (FLAC, Ogg) is decoded, its frame buffer grows as frames arrive. Each growth briefly holds the old buffer and the new one together. The decoder checks only the size of the finished frames against the memory budget it is given, so the real peak can go well past that budget. Near a doubling it can approach twice the claimed size. The budget should cover the most memory held at any moment during decoding. A test should prove this across awkward lengths and formats, and show that generous room always succeeds.

Today `decode` refuses a sample when its frame count reaches `limits::sfzMaxSampleFrames` or when `result.costBytes` exceeds `bytesAvailable`. That cost is the memory of the frames that stay. For compressed files, `PlanarFrames` does not take the claimed length at once. It grows to `jmin (claimed, jmax (end, capacity * 2))` and copies the old planar data into a new vector, so both vectors exist during the copy. Take a claim slightly past a doubling. Capacity sits just below the claim, and the next growth jumps to the full claim while the old buffer is still alive. The peak is then nearly twice the cost, and the check never sees it.

I prefer to fix the growth rule over padding the check with a blanket factor of two. If a doubling would pass half the claim, the buffer should take the whole claim in that step instead. The final copy then moves at most half the claim, so old and new together stay within 1.5 times the claim. The check can then compare the actual peak against the budget. I compute that peak by replaying the same block-by-block growth the reader performs, and growth and check must share one rule so they cannot drift apart. Plain PCM takes everything at once, so its peak equals its cost and nothing changes for it.

The test should use lengths at, just past and just under a doubling of the first block. It should cover a 24-bit FLAC stored as floats and an Ogg file, since value size depends on format: 2 bytes for FLAC at 16 bits or less, otherwise 4. For each case it tries three budgets: exactly the cost, a quarter more, and twice the cost. When the decoder refuses with `tooLarge`, that is acceptable. When it succeeds, the largest bytes held at once, read from `test::AllocationScope::peakLargeBytes`, must be at least the cost, which shows the sample's buffer was seen, and no more than the budget. `costBytes` must still equal the frames' cost. Twice the cost must always decode.

One trap is the decoder's scratch buffer. The first decode allocates it, and it is not sample memory. So I reuse one decoder, as an instrument build does, and warm it up before measuring. Separately, other parts of the project probably need to count replaced instruments waiting to be freed against the cache budget. That is related memory accounting, but it is not this file's concern.